Today tavix-sim hangs up its port and removes its link only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program, such as SIGQUIT, SIGUSR1 or SIGPIPE, kills it and leaves the link dangling. Every terminating signal should end it cleanly. SIGINT, SIGTERM and SIGHUP should still exit 0. Other signals should exit 1 with "tavix-sim: stopped by <signal>". The help text should say so.

Serve sets up StopSignals with SIGINT, SIGTERM and SIGHUP, caught. It runs PortServer until one of those arrives and returns 0, and the port hangs up as it goes out of scope. Any other terminating signal probably just takes its default action. No destructor runs, so the link made with --link is never removed. The monitor and latency commands have the same gap. I'd rather have StopSignals itself also catch every other terminating signal and record which one stopped the run than list each signal at each call site. After the normal clean-up, a ThrowUnlessNormal call can turn an abnormal stop into status 1 with a "stopped by SIGxxx" message.

The order matters. In Serve, ThrowUnlessNormal has to come after PortServer returns, so the port still hangs up and the link goes away before the failure is reported. In latency, the figures should print before the throw. That StopSignals change still needs doing and a look. The simulator's help text must describe the new signals and the new exit status 1, and tavix's help needs the same. Tests should send SIGQUIT and SIGUSR1 to the simulator and check for status 1 and a removed link. For monitor, a SIGUSR1 should give status 1 with the exact stderr line.